The GUI end-to-end tests can only check pausing on the dedicated pause test level. They cannot check the pause menu in a real level such as Homestead, and they cannot check the won page at all. We need the probe to show three things: that the darkening veil behind these pages really covers the whole window and not just a letterboxed box, where the won page's button is so a test can click it, and that a player's start, which sends an unpause although nothing was paused, is not reported as a resume.

Today `GuiProbe` arms `readyFrames` only when "GuiPauseEndToEnd" loads. `OnPause` takes every "Pause" at face value: it sets `paused`, leaves "paused" or "resumed", and turns `watching` on only if an object named "Box" exists. `WatchTheBox` then reads the box's height a second later, prints "PausedFall" or "ResumedFall", and either ends the game or leaves "paused-second". In Homestead there is no box, so none of this runs. There is also no way to tell from outside whether the pause menu's veil darkens the whole screen.

There are two causes. First, the watch depends on the box, so the box decides whether pauses are watched at all. I'll split that into two flags set at each level load. `boxFalls` is true for the pause test level. `watchesPauses` is true for that level or Homestead. The load also clears `watching`, so a level change ends any watch still running. `WatchTheBox` then checks for the box only when `boxFalls` is set, and prints the fall only then, while the timing, the shutdown and the "paused-second" path still work in Homestead. Second, a player's start sends "Pause" with false even when nothing was paused. `OnPause` should log every message as "Pause <0 or 1>", so a test can see such messages, but leave a cue and start a watch only when the value actually changes.

For the veil, I could look for the veil's colour directly, the way `ColourOnPane` finds solid buttons. But the veil is translucent, so what shows on screen depends on the level behind it. Instead I'll compare two frames. I read one frame with the page up, hide the page's object with "SetVisible" false, read the next frame, and then show the page again. A pixel counts as veiled if each channel of the veiled frame is within `kVeilTolerance` (12) of a blend of the bare pixel and the veil colour (10, 14, 24) at opacity 0.6. I check only the outer 32-pixel border. The middle holds the page's own buttons and text, and the border is exactly where a veil confined to the letterboxed box would fail. The share goes out as "VeilCover <share>".

The measurement is timed by `veilFrames`, which `StartVeilMeasure` sets to `kSettleFrames`. At one frame left the probe captures the veiled frame, writes it as "pause.png" or "won.png", and hides the page. At zero it compares and leaves "veil-measured". If the named object is missing by then, for example because the level changed, it does nothing. In Homestead the measurement starts on a real pause of a level without a falling box, using "PauseMenu". On the "Won" level it starts at load, using "WonPage". After measuring the won page, the probe finds the button by the other buttons' colour (#2a3a5c), writes the button's centre to "won-button" and leaves "won-shown". I'm keeping "pause.png" separate from "paused.png", which still comes from the no-camera path. In Homestead a camera probably exists, so the two paths shouldn't collide.

Other parts change alongside this. Planes that share a z now draw the later-started one on top, which the veil probably relies on to cover the HUD. Mouse buttons queued while a level loads no longer reach its pages, so a click meant for the pause menu can't land on the next level's page. `<cmath>` is needed for `std::abs` on doubles. The header comment needs rewriting to describe the new behaviour.

The tests should pin down several things. A player's start logs "Pause 0" without leaving a "resumed" cue. Homestead reaches "ready", "paused" and "resumed" and ends as the pause level does. "VeilCover" comes out close to 1 for both the pause menu and the won page. Clicking the coordinates in "won-button" activates the won page's button. The pause test level still reports its box falls as before.